When the IGC reader reads a log's Condor version line, it reports nothing of its own on the console. The only related output is the version-3 line that announces the hand-over to the flight-plan reader. When a fix cannot be converted because no map frame is set, the run stops with only "*** conversion failed ***", which says nothing about which fix failed or why. The console should echo the version as soon as it is read, for version 2 as well as version 3. Before the stop message, it should dump the failing fix, so a failed read can be traced from the console alone.

The tests currently pin down two things. A version-3 log prints " condor_version 3 call read_fpl" when it hands its plan to the task model. A conversion without a frame exits with code 1 and the bare "*** conversion failed ***" text. I want the reader's console to carry two more reports. The first is a plain " condor_version N" line printed when the version line is parsed. For version 2 this must appear even though there is no hand-over. For version 3 it must come directly before the hand-over line, so the test matches the two lines joined as one string rather than each on its own.

The second report is a diagnostic line before the stop. It carries the conversion's result, the fix number, columns 1–30 of the B record, the two hemisphere letters, the decoded latitude and longitude, X and Y as they stand, the validity letter and the pressure altitude. For the test flight that is " 0 1 B0001404630000N00915000EA00800 N E 46.5 9.25 0 0 A 800". X and Y are 0 there because the conversion never filled them in. The line has to reach the stream the death test reads, and it must be flushed before the exit or the regex will not see it. I let the pattern accept an optional carriage return before the newline, so the line ending does not depend on the platform. The dots are escaped so the numbers match literally.

The reader code needs the matching output statements, and they must sit in exactly these places. Elsewhere the same work tidies up: the local starts_with helper gives way to string_view's own starts_with, an unused weather-count constant goes, and the writer test now checks that a version-3 plan opens with the [Version] section and "Condor version=3000". That way the writer's output is what triggers the hand-over the reader test exercises.